The restore benchmark and the backup benchmark each parse the same command line on their own: an optional size in megabytes, an optional folder, "--tree DIR", help, and rejection of unknown arguments. Each also builds its own temporary root folder and repeats the same environment paragraph at the end of its usage text. The two copies can drift apart, and any fix has to be made twice. The benchmarks should share one reading of these common arguments and one environment text, while each keeps its own switches and its own usage lines. Their behaviour should stay as it is today.

Today the restore benchmark's main walks argv by hand. It checks for help, takes "--tree" into `given`, takes "--only" and "--repeat" (clamped to at least 1), and rejects anything else that starts with '-'. The first positional argument must pass `IsMegabytes`, the second becomes `root`, and a third is an error. When no folder is given, `own` is set and the root becomes "kvb_bench_restore.<pid>" under `temp_directory_path`. The tree is `root/tree`, or the absolute `given`. The backup benchmark has a near-identical loop with "--sink-only", "--dedupe-only" and "--only", and both usage strings end with the same "Environment: KELVARA_BIN…" paragraph. The duplication is the whole problem here.

I am moving this into the shared bench header as `ParseTreeArguments`. It fills a `TreeArguments` holding megabytes (default 1024), root, `ownRoot`, given and tree. It returns -1 when the benchmark should run, and otherwise the status from `Usage`. The parser appends `kServerBenchEnvironment` to the benchmark's own usage text, so each usage string now ends at its last switch line. I will leave a comment saying the environment text is added later. Benchmark-specific switches go in as `BenchSwitch` entries: a bare switch sets a `bool*`, and a valued one hands its value to a `std::function` callback. I considered having the parser return the leftover arguments so each benchmark could handle them itself. That would leave each benchmark with its own loop, and the error path would stay split, so callbacks are simpler. The program name is passed in so the temporary root keeps its current "<program>.<pid>" form.

Some edge cases need care. "--tree" stays matched first and only when a value follows it. A switch that needs a value but comes last does not match, and so falls through to the unknown-argument path, as in the old code. The usage text is built in a local std::string, and `Usage` only prints it before returning, so the c_str pointer is not used after the string is gone. The restore main still calls `create_directories(root)` itself, and the final cleanup now checks `args.ownRoot`. Root and tree become const references into `args`, which lives until the end of main. The header needs new includes for filesystem, functional, string and unistd.h, the last for `getpid`.

Tests should pin down several cases. "--help" should print the usage plus the environment text and exit with status 2, as `Usage` returns today. An unknown dash argument, a bad megabyte count, a third positional argument and a trailing "--repeat" with no value should each exit 2. "--repeat 0" should still run once. Without a folder, the root should be created under TMPDIR and removed afterwards, and a "--tree DIR" given as a relative path should be resolved to an absolute one. The backup benchmark should be checked the same way.